When the CAD tracker starts a track from a single detection, it refines that detection only once on the first frame. Detections are often a few percent too far in depth, or a little turned. After one refinement the pose is still off, so the tracker reports a wrong pose for several frames until the edges pull it in. The first frame should settle on the right pose instead, and the following frames should follow the object without picking up a made-up motion from that settling.

Today `track`, when a target is not tracking, calls `setInitialStates` with the stored detections' poses and scores and runs `refinePose` once. If that passes, the track is reported from that single refinement. A coarse detection, say 6 % too far, moves only partway toward the true pose in one pass. The rest of the error is worked off frame by frame, and those frames report a wrong pose. I want to refine the same frame again. I stop at `kStartRefinements` in all, or earlier once the best particle moves less than `kSettledDegrees` and less than `kSettledShareOfDistance` of its distance. That stop condition uses the best particle's pose from `BestParticleIndex`, comparing each refinement with the one before.

I apply this only to a start from exactly one detection, and only when that detection's frame is at or before the tracked frame by no more than `kSettledWithinFrames`. Settling several hypotheses tends to let a wrong view win. Settling an old detection fits a pose the object has since left. If a later refinement fails, I keep the particles from the last refinement that passed instead of losing the track. Either way I end by calling `setInitialStates` again with the particles' poses and weights. Repeated refinements on one frame are not motion, and without this reset the filter would probably carry a velocity from them into the next frame.

The header needs the constants, the `settleStart` declaration and an updated `track` comment. The test should start from perturbed, too-far and too-near detections and check that frame 0 already reports the scene pose. Frames 1 and 2 should also stay near the true poses, which pins down that no velocity is carried over. Separately, the detector step should hand only the best fit of a printed target to the tracker.